ISO 8601 date-time texts can carry a UTC offset with a fractional-second part, but a DateTime cannot hold one. Today the offset is kept only in whole seconds, so such a value loses its fraction. Its instant comes out wrong, and printing it back gives a different text. I want a DateTime to keep an offset down to the microsecond and refuse offsets of a full day or more. Its instant, its moved copies, its ISO text and its hash should all account for the exact offset. Callers that only read whole seconds should keep working unchanged.

Right now a DateTime keeps its offset as an optional<int> of seconds in offset_seconds_. Every consumer reads that alone. unix_us subtracts offset_seconds_ times kMicrosPerSecond from the naive microseconds. iso_text prints sign, hours and minutes, and adds ":SS" only when the seconds are not a whole minute. The std::hash specialisation folds in offset_seconds plus 86400. is_utc compares offset_seconds_ with zero. So an offset such as +05:30:00.25 has nowhere to live, and any parser that meets one has to drop the fraction.

I don't want to widen offset_seconds_ itself. offset_seconds() returns a const reference to an optional<int>, and changing that type would break every caller that reads it. Instead I'll add a private offset_fraction_us_ next to it, defaulting to zero, with the same sign as the offset. offset_seconds() keeps its meaning as whole seconds truncated toward zero. A new offset_microseconds() accessor gives the full value as an optional<int64_t>, built from both parts. The checked entry point is a static with_exact_offset. It rejects a total at or beyond kSecondsPerDay times kMicrosPerSecond in either direction with InvalidValue("UTC offset out of range"). It then calls the ordinary constructor with the whole-second part, which probably does its own range checks, and sets the fraction afterwards. C++ division and remainder truncate toward zero, so both parts come out with the offset's sign, as the member comment promises.

Next, the consumers. unix_us should subtract *offset_microseconds() so the fraction shifts the instant. plus_microseconds rebuilds the value through from_naive_us, which only knows whole seconds, so it has to copy the fraction onto the result. Otherwise moving a value would quietly change its offset. iso_text should take its sign and magnitude from the full microsecond offset, not from the seconds. That matters for something like minus half a second: its whole-second part is zero and only the fraction carries the sign, so it must print as "-00:00:00.500000". When the fraction is non-zero the seconds field has to appear even if it is zero, followed by ".%06d" of the fraction. The hash should use offset_microseconds plus 86,400,000,000 so offsets that differ only in the fraction hash apart. In the header, is_utc must also require a zero fraction.

Some places still need a look. with_offset builds its result from an int and probably ends up with a zero fraction. I think that is correct, since the caller asks for a new whole-second offset, but I should confirm it. Equality and ordering operators, if they compare offset_seconds_, would treat two values that differ only in the fraction as equal, so I need to check them. Any ISO parser should now route fractional offsets through with_exact_offset instead of truncating them.

A couple of edges to keep in mind. from_unix_ms and now_local take whole seconds, so the fraction stays zero there. The cast of the hash term to size_t may wrap on narrow platforms, but for a hash that only costs spread, not correctness.

Tests should check several things. A positive fractional offset round-trips through iso_text with seconds and six fraction digits. A negative offset under one second keeps its minus sign. offset_seconds() truncates toward zero while offset_microseconds() is exact. unix_us moves by the fraction. plus_microseconds keeps the fraction. is_utc is false for a tiny non-zero offset. Offsets exactly one day out, positive and negative, throw, while one microsecond less is accepted. Finally, whole-minute and whole-second offsets still print as before.